At the terminal, a person editing a text box cannot move the caret at all. Left, Right, Home, End and Delete do nothing, so typing and Backspace only ever work wherever the program last left the caret. Backspace also removes a single code unit. That splits a character beyond the Basic Multilingual Plane or half of a "\r\n" line break. The drawn form never shows where the caret or selection is. A person at the terminal should be able to edit a box normally: move by whole characters and lines, delete either way, and see the caret as "|" in the focused box.

Today `TextBox` only overrides `DefaultKeyPress`. That handles Backspace, Return (in a multi-line box) and printable ASCII by rebuilding the text from the part before the selection, the inserted text and the part after. The caret then lands after the insertion, and `Change` fires if the text differs. Backspace with no selection trims one code unit from the part before the caret. So with "a" plus a smiley, Backspace leaves half a surrogate pair, and after a line break it leaves a stray "\r". Nothing handles key-down for the box, so Left, Right, Home, End and Delete are dropped. `Describe` prints just the text in brackets. A person at the terminal therefore has no idea where they are typing.

The root need is a notion of caret stops: positions in code units where the caret may stand. A character over two code units is one step, and "\r\n" is one step too. I'll put this next to `SliceUnits` in the text helpers, as `PreviousStop`, `NextStop`, `LineStart` and `LineEnd`. They walk the string with the existing `Measure` and skip the "\n" of a "\r\n" as a stop. Backspace, Delete and caret motion all share these helpers instead of each doing its own unit arithmetic. That is exactly the kind of ad hoc arithmetic that caused the Backspace bug.

I'll also pull the edit itself into one private `UserEdit(from, to, insert)` that replaces a code-unit range, moves the caret past the insertion and fires `Change` only on a real difference. It keeps the existing MaxLength rule: adding to a full box is refused, but deleting is always allowed, even from a text the program set past the limit. With that, `DefaultKeyPress` shrinks to choosing the range. The new `DefaultKeyDown` handles the rest. Left and Right collapse a selection to its start or end, or step one stop. Home and End go to the line's start or end in a multi-line box, and to the whole text's ends otherwise or with Ctrl. Delete removes the selection or the next stop. A locked box still lets the caret move but refuses Delete, and `DefaultKeyPress` already returns early when locked.

I won't implement Shift-extended selection now. Any modifier other than Ctrl makes the box ignore the key, so Shift+End neither moves nor selects. That is better than silently moving the caret as if Shift weren't held. Ctrl+Left and Ctrl+Right (word moves) are likewise ignored rather than half-done.

For drawing, `Describe` should insert "|" at the caret, or bars around the selection, only while the box has the focus. Unfocused boxes keep the plain bracketed text. That changes an existing expectation: an empty focused box now draws as "[|]". The terminal help text should also mention that these keys move the caret in a text box and that typing, Backspace and Delete act there. I should check that nothing else compares against the old `Describe` output of a focused box.

The test is a table of cases driven through `TerminalUser`. Each case checks the final text and the box's line as last drawn, and that no "! " error appears. The cases cover:
- focus leaving the caret at the start;
- End and Right at the end;
- Left with Backspace, and Home with Delete;
- Ctrl+Home and Ctrl+End in a one-line box;
- typing over a selection, and Delete removing one;
- Left and Right collapsing a selection;
- the selection drawn between bars;
- the smiley as one step for motion and for Backspace;
- a locked box;
- Shift and Ctrl+Right being ignored;
- in a multi-line box: Home and End per line, Right and Left over "\r\n", Backspace and Delete joining lines.

A last check confirms that only the focused box draws a caret.